When a maintenance run, a backup or Open Practice starts while the appointment book window is open, the book keeps running. Its timer still fires, and it holds the day and keeps its own employee and task cursors open. The runs need exclusive access to the practice tables, so they can fail or act on data the book may still write. The book should pause for these runs: save its work, let go of the day and every file it holds, and stop its timer. Afterwards it should come back on the same provider with the timer running again.

Right now the TScheduleForm constructor opens the window's employee cursor inline. It opens a shared db::Cursor on the employee table, sets the EMPLOYEE index and the "PILOT_STAT <> 2" filter, seeks DefaultProvider(), falls back to the first record, and copies the employee into m_book. Nothing ever closes that cursor or the task cursor before the window is destroyed, and the one-second timer keeps running. The maintenance commands open tables exclusively, so an open book blocks them. The book is also never asked to flush its appointments or release the day lock first.

I'll move the cursor setup into a private openResource(employee) so it can be repeated. The constructor passes DefaultProvider(). Resuming passes m_book.employee, so the user returns to the provider they were viewing rather than the default. SuspendForMaintenance returns false when there is no resource, meaning the book never opened. Otherwise it stops m_timer, calls WriteAppts, releases the day through m_book.ReleaseDay(), resets m_resource, detaches m_taskSource from its cursor and resets m_tasks, because the task pane also holds the task file. ResumeAfterMaintenance reopens the resource. It reopens tasks and re-reads appointments only if the window is visible, and then restarts the timer at 1000 ms. One edge case: if the employee has been filtered out in the meantime, the seek falls back to the first record.

The wiring goes through MaintenanceShell. InstallAppointmentBook takes it and fills in suspendAppointmentBook and resumeAppointmentBook. Each callback looks up the form by FormNumber in the factory and does nothing when the window does not exist. In main, InstallAppointmentBook has to run before InstallMaintenanceCommands, probably because the commands capture the shell's callbacks at install time. I still need to check that every maintenance, backup and Open Practice path calls suspend before opening tables and resume afterwards.

The main test should cover the full cycle. Suspend returns true, Resource() is null, the timer is inactive and the schedule day lock is no longer held. After the fixture closes its own files, an exclusive open of the Task and Employee tables succeeds. After the files are reopened and the book resumes, the resource is back, the timer is active and the employee is still "DR1". I'll also add a printout test. It writes the day print table into the appointment directory from form().book() and builds the day list report in spool mode. It checks for the "Appointments for Helen Adams" heading, the description, the notes and a "12:00 pm" row, and at least one page.